The memory-limit tests check that a request allowed to fail gets null and leaves the reserve alone, and that a C allocation where nothing may unwind is served from the reserve. With optimisation on, the compiler is free to remove an allocation whose result is only compared with null, or freed unused, and to fold the comparison along with it. The tests then pass or fail without the allocator ever being asked. The tests need to make a real request every time, in any build mode, so that they actually exercise the limit and the reserve.

Today nullAndReserveKept takes a nothrow new[] and a nothrow aligned operator new and only compares each result with nullptr before deleting it. The other tests do the same with std::malloc inside OwnCatchScope and NoUnwindScope, and with a nothrow char[1 << 20] held in a unique_ptr. The standard lets the compiler elide such allocations. A pointer that is never read through can be treated as a successful allocation, so "ours != nullptr" may be folded to true or the call dropped. Then the reserve checks test nothing. Likely the plain test fails spuriously, or passes without the allocator being reached.

I want the compiler to lose track of where the pointer came from, at no runtime cost. An empty asm volatile with the pointer as a "+r" in/out operand and a "memory" clobber does this. The compiler must assume the value may have changed and that memory was touched, so the call has to happen and the null test has to be done on the real result. I wrap it in a small template, seen, so it works for char* and void* alike and each call site still reads as one expression. Writing through the pointer, as one test elsewhere in the project did with memory[255] = 1, does not work here: most of these pointers are expected to be null. Marking them volatile would also work, but it changes the types passed to delete and free and is clumsier. It is a GCC/Clang extension, which these tests probably already assume, but that is worth a check.

Every allocation whose result is only checked needs the wrapper. That covers both in nullAndReserveKept, the 1 MB one that should fit, and all three mallocs in the no-unwind test. The driver test in the other file needs the same kind of barrier after both of its counted new[]s. The tests then pin down that the allocator is really consulted: null with the reserve kept, and success from the reserve only where unwinding is impossible.